When a reminder is ringing and a note window opens, it should ask for attention just like the windows that are already open. Today a window that is asked before it is on screen gets no mark, because the desktop only marks windows it manages. So the new note goes unnoticed while something rings.

Right now setDemandsAttention passes the request straight to quorrin::setDemandsAttention on the controller's panel. That works for a panel that is already visible. A freshly made window, though, gets asked before it is ever shown, for example from the registry's onWindowMade hook while an alarm is ringing. At that point the desktop does not manage it yet, so the request is lost. I will keep the request as pending while the panel is not visible and install an event filter on the panel. On the first Paint event I clear the flag, remove the filter and send the real request. I am choosing Paint over Show because the panel is probably only managed and drawable by then.

Edge cases. A later call with false, or a call made once the panel is visible, must drop the pending state and remove the filter. A repeated true must not install the filter twice. The filter also has to pass every event on to RegisteredNoteWindow::eventFilter. The header needs the override and the m_pendingAttention member. A test should request attention on a hidden panel and check that the request is applied only after the panel paints. It should also check that a true followed by a false on a hidden panel never marks it.